The checker that predicts each command's result misjudges one case. A command's own answer is lost or late, and the last untaken answer before it has exactly the bytes its own would have, but came from a different command. Such runs should pass, since the wire cannot tell them apart.

When a command in runCommand succeeds even though its own answer was dropped or it returned before dueMs, the checker looks back for an explanation. It takes the most recent answer before it that was not dropped. That one counts as indistinguishable only if its command bytes equal this command's, it was not already taken (or it had more than one copy), and the response equals that frame minus its first byte. The command-equality condition is stricter than what the receiver can see. Answers are matched by their bytes alone. A different command, such as a read-back, a command given up on, or another request, can leave behind an answer identical to the one this command expects, and the command takes it. The checker then wrongly reports a failure.

I drop the comparison on the command and keep the byte match and the taken/copies test. Only the newest undropped answer is still considered, and it is still marked as taken. Other code probably also changes: a new link probably discards answers the old one left, so those should no longer reach a command. Tests should cover schedules where differing commands yield the same answer bytes and check that the run is accepted. Answers whose bytes differ should still be rejected.